Real-time threads can still be ended by the kernel's real-time run limit (RLIMIT_RTTIME). The busy-thread rest assumes RealtimeKit's default of about 200 ms and checks on a fixed schedule, so a smaller limit kills the thread anyway. A limit set on the already running program is never noticed. Reaching the soft limit raises SIGXCPU, which ends the whole program. What is wanted: rests timed to the limit actually in force, read while the program runs. If the limit is reached anyway, only that thread should drop to normal scheduling, with one warning saying so.

Today the decision to rest is made once, at grant time. On the direct SCHED_FIFO path, `RunTimeLimited` is set from `RunTimeIsLimited()`, which only asks whether the hard value of RLIMIT_RTTIME is finite. On the RealtimeKit path it is simply true. After that, `RestIfBusyTooLong` checks every 40 ms. If the voluntary switch count has not moved since the last check, it sleeps 20 µs. The comment ties the 40 ms to a 200 ms limit, so the code quietly assumes that limit everywhere.

That assumption fails in three ways. First, with a limit of 20 ms the thread can run close to 80 ms without a sleep, and the kernel steps in long before the first rest. Second, the limit is read only once, so a limit placed on the running program later is never seen. Third, the soft value is where the kernel sends SIGXCPU, and that signal's default action ends the process. The current code looks only at the hard value and installs no handler.

My plan is to read the soft limit on every due check, through a small `RealtimeRunLimitUs()` that returns 0 for no limit. It clamps with `std::min` to INT64_MAX before the cast. The next check is then set a quarter of the limit ahead, never less than 1 µs. If no sleep was seen since the last look, the thread rests, so at most half the limit plus one loop round passes between sleeps. With no limit, it looks again after a second and forgets the old switch count, so that a newly set limit starts from a clean state. I prefer this over scaling the old fixed interval at grant time, because that would still miss a limit changed later.

A 20 µs sleep can come back before the thread ever leaves the processor, and then it does not count as a voluntary switch. So I retry up to three times with sleeps of 20, 160 and 1280 µs, stopping as soon as the count moves. Whatever the count then is becomes the new baseline.

As a backstop, a SIGXCPU handler moves the signalled thread to SCHED_OTHER. It does this only if that thread is on FIFO or RR, and it sets a thread_local `sig_atomic_t` flag. The handler must stay async-signal-safe: it saves and restores errno, calls nothing but `sched_getscheduler` and `sched_setscheduler`, and does no logging. The WARNING comes later, from the thread itself in `RestIfBusyTooLong`. That call also calls `pthread_setschedparam`, so the threading library's own note of the policy agrees with the kernel. It first clears `RealtimeThread`, which is why the warning appears once. The handler is process-wide, so an atomic exchange installs it with SA_RESTART only on the first grant. `MarkRealtime` replaces the two flag assignments on both grant paths. It also stores the thread's name for the warning and resets the per-thread state. The header needs the two new functions and an updated comment.

Tests have to run in a child process, because they change limits and one of them would otherwise kill the test runner. The first sets soft and hard limits of 20 ms and runs a real-time thread busy for 500 ms in slices of about 0.2 ms, resting between slices. It should exit cleanly. The second lowers only the soft limit to 20 ms and spins for 300 ms without resting. It checks that the policy afterwards is SCHED_OTHER and that two later calls produce exactly one warning with the expected text. Both tests should skip where neither CAP_SYS_NICE nor an RLIMIT_RTPRIO allowance is available.